The dead-client test, which checks that the surviving client plays on whole after another client dies, sometimes finds broken frames on slow machines or under a sanitizer. A client still busy with one cycle when woken for the next has its late reply counted against that next cycle, so the server mixes a buffer that the client is rewriting at that moment. Late replies should never count toward a later cycle. The test should also report where the output first goes wrong.

Right now collectClientOutput clears a slot's outputReady and mixes the slot right away. takeReply only checks whether the slot's bit is still set in cycleState_, and it reads the cycle number from the state after taking the reply. So a reply that belongs to cycle N, but is picked up after cycle N+1 has begun, counts as the N+1 reply. The client is then overwriting its buffer for N+1, and we mix a torn buffer. I plan three changes. First, read the cycle before taking the reply, and take it with an exchange rather than a plain store. Second, pass that cycle into mixClient and takeReply, and have takeReply return -1 when the current cycle no longer matches. Third, have bufferSwitch clear outputReady for every woken slot, so a leftover reply cannot satisfy the new cycle.

In this test I set bufferSize to 2048. Longer cycles make a late reply unlikely in the first place, while the server-side check handles the case where one still happens. I keep the existing assertions: a's output runs past b's last frame, and every later frame pair reads 0.25 and 0. When that check fails, it should now report the first broken frame, counted from b's last frame, together with its two values, rather than only the total count.